The user window lets the library end up with no ADMIN who can still open Software Users. An admin can be deleted, demoted through Change Password, or given rights that hide the Tools menu or the Software Users item, and then nobody can manage users again. Every create, change, rights update and delete should refuse, with a clear message, any result that leaves no such ADMIN. This must hold even when another desk changes users at the same time. Two related fixes are also wanted. Picking a user should show their stored status. A password that begins or ends with a blank should be refused, because the login trims what is typed.

Today the window protects only part of this. `onCmdDeleteClicked` already refuses through `refuseLast` in some cases, and it knows whether the user is an `admin`. Being ADMIN is not enough, though. A rights row in `userdtl` with `show` false on `MnuTool` or `MnuCreateUser` hides Software Users from that user. `AssignRights`, `onCmdOkClicked` and `onCmdChangeClicked` write without asking whether an ADMIN who can reach the window remains. `onCmdChangeClicked` also runs its `update users` outside any transaction.

The rule I need is "an ADMIN with no hiding row on either item". A user with no rows sees everything, so I count ADMINs for whom no such row exists. I keep one query for that and bind `show` to false. One helper adds "besides this user" for the early checks. The user in the box is then judged separately, from what they will be after the write. The source of that answer differs per button. For Update Details the status comes from the database, because `AssignRights` never changes it, and the rights come from the checked list. For Create, both come from the window. For Change Password, the status comes from the box and the rights from the stored `userdtl` rows, since the checkboxes are not written there.

A check made only before writing is not enough, because another desk may demote or delete the other ADMIN between the check and the write. So I check twice. The early check gives a friendly refusal with focus on `CmbStatus` before any hashing or writing. The second check runs inside the writing transaction, after the writes, using the plain count with no exclusion. If that count is zero, it rolls back and refuses. I could rely on the in-transaction check alone, but then Delete would ask its yes/no question first and refuse only afterwards, which reads badly. For Delete, I add the early check before `AskYesNo`, reuse `refuseLast`, and guard the commit only when the user is an admin. Change Password now needs its own `DbTransaction`, and the `changed == 0` path must roll it back.

On failed reads: `reachableAdminsBesides` returns -1 and the caller just stops, because the read error has already been shown. `commitOrSay` should stop calling `showEngineError`, since a refused commit is already reported by the transaction, and calling it here would say it twice. There are also name-case details. The `users` lookups compare `ucase`, while the `userdtl` lookups match the stored name exactly. That probably needs a look against how rows are stored. To let tests change rows between the checks and the write, I add a static `afterChecks` hook that runs just before the transaction begins. The header then needs `<functional>` and a forward declaration of `DbTransaction`.

Two smaller fixes come along. `onCmbUserActivated` should set `CmbStatus` from the stored permission, so Change Password does not quietly apply whatever status was left in the box. `passwordsMatch` should refuse a password with leading or trailing whitespace, because the login trims it and such a password could never be entered.

The tests should cover several cases. Deleting, demoting, or hiding Tools or Software Users from the only reachable ADMIN must be refused with the exact message. Another desk removing the other ADMIN inside `afterChecks` must lead to a rollback, with the rows left unchanged. Picking a user must show their status, and blank-edged passwords must be refused. Existing tests need a spare reachable ADMIN so their own edits still pass. The rights-list count should follow `RightsItems()` rather than a fixed number.